Some obstacle boundary cells get the wrong neighbour. When the step off the outline comes within a float's rounding of -0.5, the neighbour lands one cell too far along that axis. Neighbours should always follow the cell-rounding rule applied to the exact sum.

`neighbourOf` takes the outline's perpendicular `m` and adds it to the cell in double. It then hands the sums to `cellAt`, whose parameters are floats, so each sum is rounded to a float before `cellOf` adds 0.5 and truncates. Usually that is harmless. But when `m` is a hair beyond -0.5, the sum can be something like 64.4999978, which as a float becomes 64.5, and `cellOf` then returns 65 instead of 64. `cellOf` already works in double, so only the float hop in between breaks it. I'll drop `cellAt` and call `cellOf` on each double sum directly. Widening `cellAt` to take doubles would do the same, but it has no other use here, so I'll remove it. I'll also note on `cellOf` that callers must form the sum in double.

A test should pin the known case: the triangle (99,28), (0,65), (57,18), whose corner at (0,65) has tangent.x ≈ -0.500002205 and must get neighbour (1,64). A few more triangles should be checked on a large grid, probably so that no clamping at the edge interferes. For every boundary record, the neighbour should match the rule worked in long double, and at least one record per triangle should differ from what the float-sum rule would give.